Opening the app, loading a scene, or changing a scene's frame size currently allocates the stroke renderer's frame buffers at the full frame size right away. That happens even when nothing has been drawn yet. For the largest allowed frame, those buffers alone take about two gigabytes, so an empty scene can exhaust memory. The buffers should be sized for the current frame only when a stroke is actually rendered. Until then, an empty scene should cost little memory whatever its frame size. Rendered strokes must come out exactly as they do today.

Today every caller that tracks the frame size builds the buffers directly. That covers window start-up, which calls initialize with the default frame size, and the scene reader, scene switching, and the frameSizeAboutToChange handler, which call resizeFBOs. resizeFBOs makes the context current and calls createFBOs straight away, so the multisample and resolve buffers exist at full size from that moment. Nothing depends on them until renderStroke, which already returns early when the program, multisampleBuffer or resolveBuffer is missing. Allocation can therefore be deferred without changing what gets drawn.

I'll add a way to declare the wanted size without building anything. It drops the old buffers, resets the projection matrix, and records the requested size with a pending flag. If the same size is asked for again and buffers either exist or are pending, it does nothing, so repeated calls keep existing buffers. I'll move the actual creation out of resizeFBOs into a shared helper. resizeFBOs keeps its eager behaviour for callers that want it, and the helper clears the pending flag. renderStroke builds the pending buffers only when a program exists, so a renderer without shaders still bails out as before. releaseGL must clear the pending flag, since the context goes away. currentFBOSize should report the requested size while the buffers are pending, so callers see the size they asked for. currentSamples, however, stays 0 until real buffers exist. Negative sizes and a missing context stay ignored. At start-up I'll initialize at a 1×1 size and then declare the default frame size as pending, rather than initialising at full size.

One test should prepare for another size, then for FrameSize. It checks that the size reads back while samples are 0, that a render matches an eagerly made one, and that samples then equal Samples. A repeated prepare at the same size must keep the buffers. A window-level test should set the largest frame and check that peak resident memory rises by less than 512 MB.